The tests reach into forms through public member pointers such as pnl_mvCaption, btn_Close, btn_Minimize and pnl_Client. That ties them to how each form stores its widgets. The tests should find these widgets the way they already find most others, by object name, so they keep working if those members stop being public.

In the window-caption tooltip test, the code reads the caption panel's tooltip through form.pnl_mvCaption and hovers over that same member. The L_Caption label on the line just before is already looked up with mttest::ChildNamed. Reaching into the member works only while the form exposes it publicly. The same coupling shows up in other tests that use btn_Close, btn_Minimize and pnl_Client. I want every test to treat a form as a widget tree, so I'll replace each member access with mttest::ChildNamed and give it the right type, TPanel or QPushButton, plus the object name.

This lookup depends on the widgets having those object names set. It probably fails loudly if a name is missing, so that needs a look for each form. The behaviour the tests check stays the same: the tooltip still equals the caption, and hovering still targets the panel. Nothing new needs testing. What matters is that the existing assertions still pass once the lookup goes by name.